The print tool can show a month, a year, a calendar file, or the dates of a lunar day. It cannot answer the simple question "what is coming up soon?" Users want a way to list, from today onward, the holidays, solar terms and their own events over a span of days. The span defaults to a month and can be given as a number. Each entry should show its date, weekday, name, a term's time, and how far off it is. There should be plain-text output and JSON output for scripts.

The printer dispatches by PrintMode to functions such as PrintCalendarFile, and those assemble holidays, terms and events through their own helpers. Nothing gathers dated items across a window that starts today. The collection itself, UpcomingDates, lives in its own unit and returns items already sorted by daysLeft. Within one day they are ordered holidays, then events, then terms. A JSON writer, UpcomingJson, exists beside the other document writers. What this file needs is a PrintUpcoming that the new Upcoming mode calls.

The day count comes from the first request number, with 30 days when none is given. ParseNumber handles the parsing. I then reject values below 1 or above kMostUpcomingDays with a TypedValueError that quotes the argument. That check can only fail when a number was given, since the default is in range, so indexing numbers[0] in the message is sound. For JSON I hand the list to printer.Document. Otherwise each line is the ISO date, the weekday, the name, the term's clock time if it has one, and then a relative phrase. The phrase is "today" at 0, "tomorrow" at 1, and otherwise "in N days" through Messages, so translations apply. I build the text with the existing AppendIsoDate, WeekdayName and ClockTime helpers, which keeps it consistent with the other outputs. That needs the includes for date text, Korean words, upcoming and utf8.

Tests should cover these cases. No argument gives 30 days, and 0 or kMostUpcomingDays+1 is rejected with the quoted message. The today and tomorrow labels appear correctly. Same-day items follow the holiday, event, term order. Term lines carry a time and holiday lines do not. The JSON output matches UpcomingJson's documented keys.